Opening a read-only recordset on a whole table is slow when the table is large. The recordset locates every row in the file before it can show the first one, so a user who only wants to look at the first few rows waits for the entire table to be scanned. The recordset should instead show its first row at once and locate further rows only as navigation reaches them. Record counts, moving to the last row and bookmarks must still behave exactly as they do now. Writable recordsets and SELECT-based recordsets are outside this task.

Right now the dynaset fills `rows_` with a `Bookmark` per row while it opens, and everything else reads off that vector. `bof()` and `eof()` treat an empty `rows_` as both ends and compare `position_` with its size. `hasCurrent()` is defined through those two, and `recordCount()` returns the size. For a read-only recordset over a whole table that full pass is the entire cost of opening, even though the first row sits on the first data page. To fix that, the recordset has to own a table walk that it can resume, and `rows_` has to grow on demand.

I'll keep a `std::unique_ptr<TableWalk>` called `walk_` and make `rows_` mutable. The position queries are const, and they now have to be able to extend the vector. The single primitive is `reach(i)`: if `i` is already in `rows_` it returns true right away, and otherwise, if `walk_` is set, it calls `walkTo(i)`, which pulls pages until row `i` is known or the table runs out. `finishWalk()` is `walkTo(-1)`, which walks to the end. Once the walk is exhausted, `walk_` goes null, and from then on `rows_` is authoritative. With that, `bof()` becomes "row 0 is unreachable, or the position is negative". `eof()` becomes "row 0 is unreachable, or the position is non-negative and unreachable". `hasCurrent()` becomes "the position is non-negative and reachable". `recordCount()` finishes the walk before it returns the size. I'm choosing this over checking `rows_.empty()` everywhere because an empty vector no longer means an empty table.

`currentRow()` runs per field access, so I'm inlining its fast path, where `loaded_` already equals `position_`. The slow path moves out into `loadCurrentRow()`. I also need to look at `moveLast()`, bookmark lookup through `positions_`, `requireRows()` and `moveNext`/`movePrevious`. Any of them that use `rows_.size()` or `rows_.back()` must call `finishWalk()` or `reach()` first. Writable recordsets and SELECTs keep `walk_` null, so they behave as before.

For edge cases, an empty table has to report both BOF and EOF after the walk finds nothing. Moving past the last known row has to trigger the walk instead of reporting EOF too early. Tests should cover first-row access on a multi-page table, a full step-through that matches a fully collected list, `recordCount()` and `moveLast()` part-way through a walk, bookmarks taken early and then revisited, and the empty table.